Importing the links database keeps the whole server reply in memory before anything is written to disk. A large database therefore costs as much RAM as its size. The reply should be written to the target file as it arrives, and the old file should be left untouched if the download or the write fails.

Today the AdminChannel's handleFinished reads the entire reply body into AdminReply::body. LinksImport then hands that byte array to storeLinksDatabase, which opens a QSaveFile and writes it in one go. Memory use grows with the database, and a disk error only shows up after everything has been downloaded. I'll give AdminRequest an optional QIODevice pointer that the channel does not own. When it is set, the channel connects readyRead, writes each chunk of a 200 reply to that device, and leaves body present but empty. An error page with any other status stays in memory, because the caller still needs it to build its message. I also bound the reply's read buffer, since otherwise the network side keeps reading ahead of the sink. A short write sets m_abortText and aborts the reply, so the exchange ends as failed and carries the device's error text. In handleFinished, whatever is still buffered is flushed before the result is judged.

On the import side, LinksImport now owns the QSaveFile for the whole exchange. It ensures the folder exists, opens the file before sending, commits only on a complete 200, and drops the file through a shared fail path otherwise. Dropping it keeps the old database in place. LinksImport recognises a store failure by the "Cannot store" prefix on statusText. That is brittle and worth a look. Tests should pin down three things: a 200 reply ends up in the sink and the reply body is empty, a non-200 reply stays in body, and a failing sink turns the exchange into a failure.